On a machine where other processes hold some of the cores, the conjugate gradient solver can only choose between the whole thread team and the calling thread alone. A smaller team that fits the free cores is often fastest. The team needs a way to cap how many threads every loop takes, and to lift that cap again, without changing any results. That cap needs a test.

Today ThreadTeam::Run takes min(threads, size_), so every loop draws on the whole team. The Placement class in the solver only switches between the team and running alone. I want Placement to time several sizes (the whole team, about three quarters, about half, and alone) and run on the fastest. For that the team needs a cap it keeps between calls. I'll store it as limit_, defaulting to a huge value. LimitThreads clamps it to at least 1, ThreadLimit returns min(limit_, size_), and Run uses ThreadLimit() instead of size_. Passing a thread count into every loop helper would also work, but it would mean threading an argument through every pass. A cap on the team reaches ForEachBlock and the substitutions without touching them. The move constructor and move assignment must carry limit_ along too. The sums are taken in fixed blocks, so results never depend on the cap.

The test should check that a cap of 3 on a team of 6 lets exactly 3 threads into Run. Asking for 100 should be reported as 6, and asking for 0 should be reported as 1, never below the caller. Loops under a cap must still visit every block once. To count who joined, each worker spins until ThreadLimit() have joined, with a 10-second bailout, then sleeps 20 ms so that extra joiners would show up.